When a slot keeps its default name, the name field shows it in Italian ("Non assegnato"). If the user leaves that field as shown, the translated text is written into the store in place of the store's own default word ("Unassigned"). It should stay stored as before. A name the user actually types must still be saved as typed.

Right now `MainWindow::renameSlot` takes whatever the field holds, converts it with `toStdString`, checks it with `isPlistText`, and stores it. The field is filled from the display text of the slots model, and that text is translated for a default name. So committing an untouched field turns "Unassigned" into "Non assegnato" in the store. I could map translated defaults back to the store's word, but that means keeping a reverse lookup per language. It is simpler to return early when `name` equals the slot's current `Qt::DisplayRole` text at row `slot - 1`. An unchanged field then changes nothing. A custom name that equals its own display text is also skipped, which does no harm.

The test runs with Italian active. It confirms the field reads "Non assegnato", renames slot 2 to that same text, and expects `slotName(2)` to still be "Unassigned". It then renames to "Posta" and expects that value stored.